When recordings are dense, the playback view stalls. Each update grows the minute list by a full hour at each end. With many cameras at high frame rates, one such query reads millions of rows under the database lock, and playback shows nothing meanwhile. Growth should adapt so that dense recordings keep each query short, while sparse recordings still grow an hour at a time.

Right now update() moves both ends of the minute list by kMinuteStep, a fixed hour, until the list reaches kMinuteReach either side of the position. It uses the same hour when it resets the list around a new position. The minutes query returns one row per frame, so its cost follows the frame density. With 64 cameras at 25 fps, an hour is about 5.8 million rows, which holds the database lock for over a second. The frame cache around the position already tells me the density. I can compute frames per second as the number of entries divided by the span, rounded up, and pick a step aimed at about 200000 rows. The step is clamped between 60 seconds and the hour. When the cache is empty or its span is not positive, I fall back to the hour. I'll compute the step once per update, under frameLock_, and use it for both the growth targets and the reset targets.

A test should record about 1000 frames a second near the position. It should then check that the list starts at ±200 s and grows by 200 s per update. Each far second should arrive exactly once. After seeking to a sparse region, it should check that growth returns to hour steps.